The Project Settings dialog can leave a layout half changed. If the controller type cannot be read, for example empty or in a wording the editor does not know, OK still applies the size, scaling, format and options but keeps the old ports. If the port set-up fails after OK, the layout has already been resized. The dialog also accepts grids larger than the rest of the suite can load. OK should check everything first and then either apply every field or change nothing, staying open with a message and focusing the field to fix. This should hold at the start as well.

At present `CPannexView::SetupProject` runs the dialog and, on IDOK, applies the settings one by one. It calls `ResizeLayout`, stores the controller model, the lamp formats and the options, and only at the end calls `SetUpPortsOfChosenType`, which parses `m_settings.m_controllerModel`. Anything that goes wrong at that last step comes too late, because the layout is already resized and its history may already be scaled. In the dialog, `OnOK` shows message 171 for an unreadable type only when `m_bNeedReadableType` is set, which is only at the start. From the settings command, such a type is accepted, and the old test `ATypeWithoutItsPortsWordKeepsThePortsAndSaysSo` pins that down: width 50 is taken, the unreadable model is stored, and the ports stay at 8.

I want the dialog's OK to be the only place that can refuse. `ReadSettingsForOk` shows 171 and stays for any unparsed type, at the start or from the command. `OnOK` also builds the planned port set-up and checks it against the layout's current port count, so a type that would push the port count past the layout's limit is refused with 951 while the dialog is still open. In `SetupProject`, the port set-up goes first, through a `SetUpPortsOfType` that takes the dialog's type, format, format list, allow-max flag and controller count instead of reading `m_settings`. Only after it succeeds are the size and the other settings applied. The Cancel path at the start calls the same function with the settings the dialog opened with.

For grid size, I'll add `RefuseGridBeyondSuite`. It asks `IsSuiteGrid` and shows `LargestGridText(1095)`, whose text names 16777216 cells, 4096 x 4096 and 65535. The cases I want are these: 4097 x 4096 is refused, 65535 x 257 is refused, and 65535 x 256 is taken, so the cell product counts, not just the side cap. Focus goes to the longer side, and to the width when the two sides are equal. A layout read from an older file at 5000 x 5000 must still open and take other edits, such as unchecking the grid, so the check should apply only when the size actually changes. Changing its height to 5001 must be refused.

This moves some state. The dialog gets `m_bFromCommand` and `m_nControllerEntries` in place of `m_bNeedReadableType`. `m_settings.m_controllerCount` is no longer written in `SetupProject`, and where the per-controller fields get set now needs a look inside the new port function. The old comment in `ATypeTheStartCannotReadKeepsTheDialogOpen` that contrasts the start with the command becomes wrong and needs rewording. The tests also need a `PressOk` helper that reports whether the dialog stayed and which window had focus, then cancels it.

The tests should pin down all of this. For an empty saved type and for "8 Ausgaenge 512 Kanaele", change every field and check that OK stays with 171. After Cancel, the width is still 40, the step count is unchanged, the point is still at x 3, the flags are at their defaults, there are 8 ports on one controller, and the layout is unmodified. Then pick "4 ports 512 channels" and check that everything is taken together. The point should scale to x 7, which matches the test's note of 80 x 3.5 / 40. The result should be two controllers of 4, and the layout should be marked modified. The port-limit case starts from 640 controllers of 8 ports, 5120 ports in all, and switches to 7 ports, which gives 5124. The start also needs a test where 4096 x 4097 is refused with focus on the height and 4096 x 4096 is then accepted.

Because these tests now change more globals, such as `AlignToGrid`, `WireSelectedPortDirectly` and `ManualTracing`, the fixture teardown should call `ResetEditorSettings()` instead of only clearing `LayoutLock`. Otherwise one test would leak settings into the next.